Group-file transfers today live half inside the main window: the window owns their timers and only exposes a hook for replies. Presets and group files should be a proper, owned part of the window. Transfers should stop cleanly when the link drops, and file dialogs should be injectable so tests can drive them.

Right now TForm1 owns tmr_apply20grp and tmr_send20grp. It sets them to 980 and 1500 ms with no handler of its own, and it stops them by hand only in tmr_disconnectTimer and the destructor. The transfer logic plugs in from outside through setGroupReplyHooks, so the window holds timers whose meaning lives elsewhere, and closeLink never tells the transfer the link is gone. I'm moving the whole thing into a GroupTransfer, which owns those two timers, plus a PresetPanel. Both get built in createPresets from a context of model, sender, link, prompts, dialogs and progress callbacks. The window keeps only accessors. closeLink and the destructor call linkLost, so any path that ends the link also ends the transfer.

The window creates its own QtFileDialogs only when Platform leaves fileDialogs null. That way tests can pass a recording fake. In this timer test, the two transfer timers now live under groupTransfer(). It should still check them at 980 and 1500 ms, next to the window's remaining timers, so the move keeps their behaviour.